When a dump fails partway (say the disk fills up), WriteDump leaves behind the bank files it already wrote, next to the ones it never wrote. This can also overwrite an earlier dump of the same name. The dump's files belong together, so a failed dump should change no file at all. It should report only the firmware line and name the file that failed.

Today WriteDump writes .bb0, .bb1, .bb2 (when the firmware has bank 2) and .bsp one after another. Each file is written atomically on its own, and a line is added after each one. When one write throws FileCreateError, the earlier files stay and the lines name exactly those. The result is a mixed set: new banks beside an older .bsp from an earlier dump with the same base name. Atomic single-file writes can't prevent that. The whole group has to be staged and committed together.

So I plan to collect every file's bytes first and hand them to the group save, SaveFilesAtomically / SaveFilesOrThrow. It checks every target, writes temporaries for all of them, and renames them only once all have succeeded. The per-file lines are added only after that succeeds, so a failure leaves lines holding just the firmware line. The short-block notes stay tied to each file's line. The test writes an "earlier dump" into all four files and limits file size so a write fails partway. It checks that all four files still hold the old bytes, that no temporaries remain, that lines contain only the firmware line, and that the FileCreateError message names the failing file. ExportBinarySet and SaveDefaultSet get the same all-or-none treatment.